One catch-all shell header holds the resource table, the shared shell state, the background image, document preparation, the menu and the print dialogue. Every file, including tests and the resource checker, pulls in all of it. The shell should be split into focused pieces so each file depends only on what it uses, with no change in behaviour.

Right now the menu file includes shell/shell.h and also defines PrepareDocument. That function points shellData.document's text and pages[0] at the buffer, writes a 0 into the buffer's last byte and calls IndexPages. It is document setup, not menu logic. The startup file, for its part, defines the RESOURCE_NAMES table, the shellData global, backgroundImage and RestoreBackground. So shared state and helpers are scattered, and everything reaches them through the one header.

I will split the header into shell_data, document, menu and print_dialogue, plus present/background for the image and RestoreBackground. PrepareDocument moves into the document unit without changing its body, and each file includes only what it uses. I also rename the background size constant to BACKGROUND_SIZE, and the sentinel test now starts writing at BACKGROUND_HEADER. The tests, the print dialogue, the document-view helper and the checker all need their includes updated. Existing behavioural tests should pass unchanged, which shows the split is purely structural.